The indicator report frame describes each report's fixed layout (object name, caption, width and height, headings, column widths, status panels, print job and temp file names, list grid name) in a nested struct called Spec, and every report builds one with a helper named like movAveSpec or volSpec. The name reads as "specification" in a way that clashes with other uses and says little about what the struct is: the one-time window setup passed to the constructor. Rename the concept to Setup throughout the frame and the reports that use it, with no change in behaviour.

Today IndicatorReportWindow takes a const Spec& in its constructor and copies it into the member spec_. It uses the argument to set the object name and window title and to make the dialog modal, then hands it to buildWindow. buildWindow reads from it the headings and left columns for the header and list models, the list grid's object name, the column widths (which also add up to a total), the number of status bar panels, the fixed width and height, and the temp file name, job title and page setup for ReportPrint. After construction only spec_ is read: recompute uses spec_.statusCaption to start the report status window, and the header's default headings() returns spec_.headings.

Nothing is broken. What I want is a better name. The struct is the set of construction-time parameters each report fills in once, in a free function inside an anonymous namespace, and passes up through the base constructor. "Setup" describes that role better than "Spec". The header comment, which says a report "gives its headings and widths in Spec", should follow.

I am doing a plain rename rather than something bigger, such as splitting the struct into layout and print parts or making the reports pass fields one by one. The struct already groups the fields well, and the reports only set members on a default-constructed value. A rename keeps every field name, every default (for example width = 605) and every call site unchanged apart from the identifier. In this file that means the constructor and buildWindow signatures, the parameter name setup throughout buildWindow, and the member setup_ read in recompute. In the header it means the struct name, the constructor and buildWindow declarations, the member, the comment, and the inline default headings().

Every user has to change at the same time, or the build breaks. The volatility report's volSpec becomes volSetup. The performance reports' mppSpec and perfSpec become mppSetup and perfSetup. The moving-average report's movAveSpec becomes movAveSetup. The PerfReportBase template constructor changes in both its declaration and its definition, and the explicit instantiation for graphs::PerfReport then picks up the new signature. Any other subclass of IndicatorReportWindow, or any code that names IndicatorReportWindow::Spec, still needs a search. I will check that no remaining "Spec" refers to this struct, while leaving unrelated uses of the word alone.

There are few edge cases, because field access does not change. One thing to watch is shadowing: the parameter is now called setup, and inside buildWindow nothing else should share that name. Each field's use stays where it was. For example, the last status panel still gets stretch 1 through the i + 1 == setup.statusPanels check, and the column-width loop still runs over setup.columnWidths.size(). The header comment on the object name, which notes it also serves as the ORV.ini section, stays true because objectName is still applied with setObjectName.

For tests, the rename should cause no observable change, so existing tests are enough once they compile against the new name. A useful check builds each report window (moving average, volatility, multiple-period performance, performance between dates) and confirms its object name, caption, fixed width, list grid object name and status panel count. Each status panel's object name should follow the stbPanel%1 pattern. The report status caption used by recompute should also stay unchanged.